When a user switches the interface language back to the built-in one, data modules keep showing the last language's group caption, description, tag captions and hints. The module's own texts should come back. A data module turned on later should also appear in the current language at once, not only after settings are saved.

Today ApplyModuleLanguage overwrites Description, GroupCaption, TagCaptions and TagHints in the descriptor with pointers into HostOwnedString storage, and keys that are absent keep the current text. Nothing remembers the module's originals. After an English pass, an empty language therefore leaves the English texts in place. I need a snapshot of those four fields that I can take and later write back. In this file I add a helper that copies them out of a TPluginDescriptor, and a second that writes them back, each copying kMaxTags + 1 entries of both arrays.

The host takes the snapshot the first time it applies a language, before anything is overwritten. It restores it when the language is empty and then calls ApplyModuleLanguage as before. The snapshot has to be dropped whenever the library is attached or detached, because the pointers belong to that module instance. TurnOn also has to apply the language after reading the data module's record again.

A test should switch to the built-in language and expect each module's own group caption and caption, and the first module's own description. It should then switch back to English and expect the translated hint, while a caption with no translation keeps its built-in text.